The item editor shows an item's details, such as the author and the enclosure URL, roughly as they sit in the feed's markup instead of as a feed reader would read them. Character references, CDATA sections and comments show up wrong. A file the editor itself saved, where a typed "&" became "<![CDATA[&]]>", reads back incorrectly. The details should show exactly what readers see, in the feed's own encoding. Opening an item and applying its details unchanged must leave the document byte-for-byte as it was.

When ReadItemDetails pulls the author text or the enclosure url attribute out of a TzelXMLParser2 document, it probably does not fully decode what it gets. The result does not match what a reader would display. Readers decode predefined and numeric character references. They take CDATA content literally, so "x &amp; <y>" stays as it is. They drop comments and trim the surrounding whitespace. A named reference such as &nbsp; has a meaning only through a DOCTYPE, so it has to stay as written. Numeric references are decoded into the feed's declared encoding. In an ISO-8859-1 feed, &#233; becomes the single byte E9, while &#8364; has no byte there and stays literal. Supplementary code points like &#x1F600; must come out as four UTF-8 bytes.

The other half is the write path. If ApplyDetails re-escapes a value that was read in decoded form, it can rewrite CDATA or references even when nothing was edited. I'd rather have ApplyDetails compare against the form a reader gets, via ReaderFormOf, and leave the markup untouched when the values match than normalise the whole element. Normalising would churn files on every save. Attributes need the same treatment as text. An enclosure url of "a&amp;b&#32;c&amp;amp;" should read as "a&b c&amp;".

The test should cover, per row, the decoded author and enclosure URL compared as bytes. It should also check that BuildXmlText is identical before and after ApplyDetails with the details as read. The rows should include mixed references, references inside CDATA, double escaping, &nbsp; with a comment, an ISO-8859-1 feed with a character it cannot represent, and an attribute.